When a file keeps its browser, referrer and keyphrase link tables by the session's number and not by its identifier, the classifier has no way to receive that number. The links therefore cannot be written in that form. Classifying should carry the session's number through so these links are stored correctly.

The abstract SessionClassifier now needs the session's NumId in ClassifyUserAgent and AnalyzeReferrer. The store's link tables can then write SessionNum rather than SessionId when the file keeps the table by number. The writer supplies the number because its sessions may not be written yet, so the database cannot look it up. A server passes 0. I considered letting the store always look up the NumId from the identifier. That fails for sessions still held back in the writer's batch. Passing the number explicitly is the reliable route.

This program only times the import phases. Its NoClassifier overrides both pure virtuals, so it stops compiling, or stops overriding, unless its signatures gain the int64_t parameter. It ignores the values and still returns 0, so behaviour is unchanged. A build is the real test here. Probably any other subclass of SessionClassifier needs the same update.